The Bessel benchmark compares J0 and J1 against GSL and the C library, but leaves out the integer-order Jn, although GSL and libm both provide it. We have no figures on how its cost grows with the order. Please add Jn in single and double precision at a low order and a high order, over the same argument range as J0 and J1. That shows where we stand against those peers and whether the order, not the argument, drives the cost.

Right now register_all covers only J0 and J1. For each of them it registers our kernel through the OURS macro and the peers as element-by-element loops over gsl_sf_bessel_* and libm's j0/j1, all on the range j_r. Jn differs from those two because it takes a second input, the order. Our entry point is probably _fennsJn_HA / _fenndJn_HA, which takes the order as a scalar parameter, so OURS likely cannot register it as it stands. For our side I plan to use vmbench::scalar, binding the order as float or double. The peers get a lambda that captures the order and calls gsl_sf_bessel_Jn, jnf or jn.

I pick orders 5 and 100 because the work depends on the order. The recurrence runs about max(n, |x|) steps when the argument is below twice the order, and about n steps beyond that. A single order would not show that. I also reuse j_r so the results line up with J0/J1. Entry names have to be built at run time ("sJn(5)" and so on). I keep the std::string objects alive for the whole loop body while passing c_str(), and I still need to check that add copies the name rather than keeping the pointer. I also need <string>, and the header comment should now mention jn as well.

The benchmark only measures speed. Correctness at awkward orders belongs in the test suite, and the companion test pins those cases down. NaN orders and orders of magnitude 2^31 or more must return NaN with status 1. Order ±2^30 must return exactly 0 with status 4 through the underflow shortcut, with no long loop. A NaN argument must give status 0.